The session log's format can be read back without the console widget, but it can only be written by the widget itself, straight into a file. That makes it impossible to check, without a widget and a real file, that a saved history and console text come back exactly as they went in. The format should be writable and readable as a pure pair that works on bytes in memory. The console keeps the file handling: saving never spoils the previous file, and loading works as it does now.

At present the session log source holds more than the format. It defines REPLEdit::SaveSession and REPLEdit::LoadSession and the global gSessionFileName. SaveSession streams the count line, each escaped entry followed by "###", and the console text through a QTextStream set to UTF-8 into a QSaveFile opened with QIODevice::Text, and it cancels if the stream status is not Ok. ParseSessionLog already takes plain bytes, but there is no matching writer. So the escaping in EscapeEntry can only be exercised through a widget and the filesystem.

I will add FormatSessionLog(history, text), which builds the same layout into a QString and returns it as UTF-8. The session log source then keeps only the format and no longer needs REPLEdit or any file or stream headers. SaveSession, LoadSession and gSessionFileName move into the REPLEdit source. SaveSession keeps the QSaveFile, the direct-write fallback and commit(). Since it now writes one byte array, I will check the write by comparing the count written with the array's size rather than checking a stream status. LoadSession moves unchanged. I will drop the Text open mode: the formatter emits plain "\n", and the bytes should be exactly what the formatter produced. On platforms where Text mode rewrote line endings, files already on disk may hold "\r\n", so I need to check that ParseSessionLog still reads them.

A test should round-trip through FormatSessionLog and ParseSessionLog. It should cover an empty history, empty text, entries that contain "###" lines with any number of leading backslashes, multi-line entries, console text that itself contains "###", and non-ASCII text, and expect history and text to come back identical. The header comment in SessionLog.h should describe the pair as free of both widget and file.